Several parts of the file layer and the journal still go straight to the operating system: they read the effective user and group, check write access, and read the file creation mask from /proc. The injectable system-call interface cannot intercept those paths. Tests therefore cannot pretend to run as root, simulate an unreadable mask, or inject failures there. The layer also caches some answers in statics, so one test's answer leaks into the next. Every system interaction the layer and journal depend on should go through the replaceable system-call interface, so tests can control and fail each one.

Today the writer side has a runnerIsRoot() that caches ::geteuid() in a function static. It has a creationMask() that parses the "Umask:" line of /proc/self/status once into a static optional. rightsFor holds a static copy of ::getegid(), and writeProtected calls ::access directly. The journal code calls ::open, ::lstat, ::fstat, ::fsync, ::close and ::geteuid directly. None of this goes through PosixCalls, so a fake cannot steer it. The statics also freeze whatever the first caller saw, which ties tests to each other's order.

I will widen PosixCalls with access, realpath, ftruncate, fdatasync, lseek, mkdir, rmdir, chmod, utimens (utimensat with AT_FDCWD, following links), geteuid, getegid and readUmask. Each real implementation but readUmask is a one-line forward to the libc call. readUmask moves the /proc parsing into the system implementation. Because the real process never changes its mask, caching the parsed value there is still right. On failure it reports -1 with errno set to ENOENT, which fits the interface contract of -1 with errno set.

The caching belongs in the real system object only. Callers take a PosixCalls& and ask every time, so a fake can answer differently per test. I would not use the umask syscall, since it sets the mask as it reads it. One edge case: a /proc with no Umask line has to give nullopt, and TemporaryFile must then fall back to creating the file 0600 with a later fchmod. The journal needs a way to pick its calls, probably an atomic pointer that falls back to systemCalls(). Tests should pin down three things. A fake euid of 0 changes rightsFor and writeProtected. A failing readUmask forces the private-mode path. Journal opens and syncs are seen by the fake.